After a message box over the main window is answered, clicking into a tool window (bar) and typing sends the keys to the main window, not to the bar's edit box. A click in a bar should give that bar the keyboard, as a window manager normally does, so the typed text lands in the clicked box.

Today ToolWindow's constructor only handles close, vetoing it and hiding the bar. Nothing reacts to a press inside the bar. When the main window has most recently taken the keyboard, for example after a message box over it is dismissed, a click in a bar apparently does not activate the bar. The keys stay with the main window, so text typed into the bar's box goes there instead. I'll bind wxEVT_LEFT_DOWN on the bar and on each of its children. When the bar isn't active, the handler records the pressed window in a new member, pressed_, calls Raise(), and skips the event so normal handling continues. This covers only the children present when the constructor runs, which are probably the table's controls.

Activation has its own snag. Once active, the bar hands focus back to its last focused control, not the one just clicked. So in wxEVT_ACTIVATE I re-focus pressed_ when the event is active, pressed_ isn't the bar itself, and it is still shown on screen. Then I clear pressed_, having skipped first so default handling still runs. A test should cover both the bare and the captioned frame. It should give the main window the keyboard, use wxUIActionSimulator to click the edit box and type "12", and expect the box to hold it.